When a download targets a host that never answers the connection attempt, the downloader should give up after its connect time-out. It should report failure with libcurl's own text for a timed-out operation rather than stall until some much longer limit. Nothing currently checks this path, so a regression in how the connect time-out is set or reported would go unnoticed. Please make sure this behaviour holds and is guarded by a test.

The existing tests in this suite already check that failures carry libcurl's text, and that HTTPS verifies certificates against a loopback server. None of them exercises a connect that is never answered. I still need to look at how the downloader configures libcurl's connect time-out. The test comment I have in mind assumes an attempt of about three seconds, so the configured value should probably be in that range. If it is absent or much longer, the downloader side must change too.

The hard part is simulating an unreachable host without the network. A closed loopback port answers with a reset at once, which yields a connection-refused error, not a time-out. Instead I bind a listener to an ephemeral port on 127.0.0.1 and call listen with a backlog of 0. I never accept on it, and I fill its queue with a few non-blocking connects whose results I ignore, since they may be in progress or queued. With the backlog full, the kernel drops further SYNs, so curl's connect just waits like it would for a silent host. I use four fillers rather than one because the kernel's effective backlog can exceed the requested zero.

The test must pin two things. The result must not succeed, and err_msg must equal curl_text(CURLE_OPERATION_TIMEDOUT) exactly, which proves the attempt ended at the time-out and not at some other error. It takes real time, so I note that in a comment. Afterwards I close the filler sockets and then the listener.